Each of the three XML read methods (readOnlyXML, readXML, readPolygonsXML) runs the same post-load steps. It stores the loaded shapes in an internal list and then sets calibration on the matching preferences. That internal list keeps raw pointers to shapes the caller owns, and nothing else needs it, so it can go stale after the caller frees them. I want one load step that fills the target image, returns the shapes and updates calibration together. A failed load should leave all three untouched. Callers should see no change in what the read methods return or log.

Today readAnnotation parses the file into the target image and hands back two outputs: the shapes and a calibration value. Each of the three public readers then repeats the same steps. It returns an empty vector on failure, copies the shapes into the member poligons and calls the static applyCalibration on either preferences or preferencesXML. Only then does it return poligons. The destructor clears poligons, which frees nothing because the vector holds only pointers.

The member is the weak point. It caches raw baseShape pointers that belong to whoever called the reader. Once the caller deletes them, the model is left holding dangling addresses. Since the header drops the member, a compile will show whether anything else still reads it; probably nothing does. The split between reading and applying calibration also means each caller has to remember the second step, with the right preferences object for the right image.

I'll move the calibration handling into readAnnotation. It will take the target Preferences* next to the target image and set calibration after a successful parse: active with the value when the value is greater than zero, inactive otherwise. Keeping applyCalibration as a separate static helper would keep the duplication and the chance of pairing the wrong image with the wrong settings. The image and settings already travel in pairs (image with preferences, imageXML with preferencesXML), so passing them together makes sense. The header comment will say that on failure the image, the shapes and the settings are all left unchanged. This holds because the early return on a failed parse comes before applyImageTo, before takePoligons and before any calibration change.

Every reader starts with an empty local vector, which stays empty on failure. So returning it directly gives the same empty result as before without a separate early return. readOnlyXML can ignore the boolean. The other two only print their shape counts when the read succeeds, as before. Tests should check three things. A file with a positive calibration turns calibration on with that value in the correct preferences object. A file with no calibration turns it off. A file that fails to read returns an empty vector and leaves the image and the existing calibration settings as they were.